The step where the return optimiser asks for shareable amounts has no tests behind it. Nothing checks that a shareable donation is capped at the amount actually claimed while interest and capital gains are left alone. Nothing checks that the page shows both spouses' names and the read-only claimed figures, or that a typed value with thousands separators is read correctly when the wizard finishes. Nothing checks that cancelling the wizard still leaves the Schedule 9 forms the optimiser created for each spouse. These rules should be pinned down so later edits cannot quietly break them.

The test class already drives the optimiser dialogs. It has an `electingCouple()` helper that builds a coupled `FamilyTaxData` with a Schedule 9 on each side and recalculates it. It also has an `openEditor` path into `Form_Return`. What it lacks is coverage of the shareable-amounts stage that comes before the optimisation itself. That stage has three behaviours worth locking in: the normalisation of the amounts data, the binding between the wizard page and that data, and what happens to schedules when the user backs out.

For normalisation I want a data-driven test. There are two rows: a shareable donation above the claimed total, which should come back equal to the claimed total, and one within it, which should stay as entered. I set both donation slots so both sides are covered. I also give bank interest and capital gains values that normalisation must leave untouched, because only donations are capped against a claimed figure. `normalizeData()` should return 0 in both rows. A table keeps the boundary explicit without copying the test body.

The page test is harder, because `runShareAmountsWizard` runs a modal `QWizard` and blocks. The suite has a `ModalDriver`, and I use it elsewhere. It probably just presses named buttons, though, and here I need to read label texts, check whether a field is enabled, and type into line edits before finishing. So I poll with a 50 ms `QTimer` for `QApplication::activeModalWidget()` cast to `QWizard`, and do everything inside that callback. The callback reads both full names, which covers the accented first name built from UTF-8 bytes. It reads the claimed donation and pension as formatted text ("300.00" and "2,500.00") and confirms the claimed field is disabled. It enters "500" in a shareable donation and "1,200.50" in the joint interest field, then clicks Finish. `setText` does not fire `editingFinished`, so I emit it myself, since the page probably commits values on that signal. Afterwards the return code should be 1, the claimed value unchanged, the donation cut from 500 to 300, and the joint interest parsed as 1200.5 despite the grouping comma. For this I need `<QWizard>` for the cast and the `FinishButton` lookup, and `<QAbstractButton>` for `click()` on what `button()` returns.

The third case is about side effects that survive cancellation. I start from `EditorFixture::coupledReturn(1, 0)` and strip any Schedule 9 from both people. I assert that the taxpayer has none once the editor is open. Then I call `optimizeReturn()` with the driver set to press "Cancel". The first modal it meets should be titled "Identify Shareable Amounts", and no queued action should be left over. After that, both spouses should have a Schedule 9. The optimiser creates them before asking for amounts, and cancelling the wizard should not roll that back. If the intended behaviour were to remove them again, this is where it would show.

Some edge cases need care. The poll stops itself once it finds the wizard, so it cannot fire twice. Looking up a child that does not exist would crash rather than fail cleanly. That is acceptable here, because the object names are the contract under test, but I should check that `textOf` and the field object names match what the page really uses. The expected grouped strings also assume the locale the suite already runs under. That needs a look in `init()`.

Finally, I register all four slots in the private slots block next to the existing ones. I include the `_data` slot so QtTest picks up the table.